The FIR filter wrapper zero-pads every channel to the tap count whenever the filter is longer than the signal plus one. That costs a copy and a longer run, and it changes the output against the underlying C++ filter, which already keeps the tail from wrapping in nearly every such case. I want each channel filtered at its given length, padding only where the C++ filter would otherwise wrap the tail onto the first outputs.

Right now FirFilter sets the work length to t whenever t > n + 1, and to n otherwise. Whenever the filter is longer than the signal plus one, every channel goes into a zero-padded column, even a single channel that could be filtered straight into the output. As I understand the C++ member, it filters the n values as given, and its cost depends on n and the design, not on taps. Its tail does not wrap except in one case: n is a power of two, 2n fits within kMaxPoints, and n + 2 <= taps <= 2n. There, one product of 2n-point spectra makes the convolution circular over 2n values. So padding to t is wrong in two ways. It is needless in most cases, and when it is needed, the right length is 2n, not t, because n extra zeros are what keep the tail off the first outputs.

I'll put this rule into a small helper, WorkLength(n, taps), that returns 2n in that narrow window and n everywhere else. It has to treat n = 0 as not a power of two, and it has to check n <= kMaxPoints / 2 so that 2n cannot go past the spectrum limit. The existing check that skips the column buffer when channels == 1 and work == n then covers many more cases with no other change, so I'll update the comment to say this. Tests should cover a power-of-two n with taps at n + 1, n + 2, 2n and 2n + 1, a non-power-of-two n with a long filter, and n at the kMaxPoints / 2 boundary. In each case the output should match a direct linear convolution on the first outputs.